NameList's Add gives no sign when the memory for a new entry is missing, so a caller cannot tell whether the entry went in. PendingLinks keeps four lists that must stay in step entry for entry. An Add that silently fails there leaves them out of step. Callers need to learn of the failure, and the list should stay as it was. They also need a way to take back an entry they have just added.

Today NameList::Add returns void, so a failed allocation inside it cannot reach the caller. PendingLinks::Add pushes into names_, targets_, times_ and wanted_ one after another. If one of those pushes fails while the others succeed, the lists no longer line up, and CreateAll would probably pair names with the wrong targets or times. I will make Add return bool, mark it [[nodiscard]], and promise that on false the list is exactly as before. Then PendingLinks::Add can do all-or-none. It pushes times_ and wanted_ first, since it can shrink those. It adds targets_, then names_, and on any failure it undoes the steps already done.

For that undo, NameList needs a RemoveLast that drops the entry added last. Every other caller of NameList::Add now has to handle the result, because of [[nodiscard]]. That includes the local `made` list in CreateAll, and those call sites still need a look. A test should make Add fail and then check two things: Count and the Next contents are unchanged, and RemoveLast after a successful Add brings back the earlier state.